The test fixture's helpers for typing into the query editor and into grid cell editors stop working once the main window has full menus. A multi-line paste lands after the keys that follow it, and clearing a cell with Ctrl+A now selects grid rows instead of the cell's text. The helpers need to type as a user would again.

The fixture types multi-line text by putting it on the clipboard and sending Ctrl+V. With the Edit menu now built, the paste probably reaches the editor as a queued call, so any keys the test sends next arrive first and the text ends up scrambled. Calling QCoreApplication::processEvents right after the Ctrl+V delivers the paste before the next key, the same order a real user would get. Single-line text still goes through keyClicks and is unaffected.

The cell-editing helper opens the editor with F2 and clears it with Ctrl+A then Delete. Ctrl+A is now the Edit > Select All shortcut, which selects the grid's rows rather than the editor's text. Instead I press End, then Shift+Home, to select the text inside the editor, and then Delete. This avoids any shortcut the menus claim. It assumes cell values fit on a single line, which seems true for grid editors. Tests should confirm that a pasted block followed by typing stays in order, and that re-editing a non-empty cell replaces its value completely.